The check that decides whether a shell command reads credentials or secrets misses commands that are wrapped. If the read is handed to another shell, another user, another host, or eval, no prompt appears. Examples are bash -c "grep -r x /root", sudo sh -c 'env', su - root -c '…', ssh web 'cat /proc/1/environ' and eval printenv. The same reads given directly do prompt. Wrapped commands should be judged like their direct forms, and harmless wrapped commands such as bash -c 'ls -la /root' should still pass.

Today CommandReading is built from a ParsedCommand and an optional directory. It walks each segment and checks the resolved ProgramRun against the secret readers. For bash -c or ssh, the program is only the shell or ssh, and the quoted command line is one opaque argument. Nothing looks inside it, so a secret read nested there goes unseen. I want a secretreaders::nestedCommand(run) that gives back the inner command text for sh -c, su -c, eval and ssh's remote command. It lives in a new ProgramRun.h, which also takes over Word, ProgramRun and programRun from SecretReaders.h. When it returns text, I parse that text as a ParsedCommand and run a fresh CommandReading on it, which recurses naturally for deeper nesting. That reuses every existing rule; checking the string against a hand-picked subset of rules would drift from the real ones.

The inner command should start in the folder the outer segment has reached, so the constructor takes a paths::WorkingFolder instead of the raw optional directory. The public commandReadsCredentialFile builds {directory, false} itself. The ReadOnlyArguments include looks unused and can go; utility is needed for std::move. For ssh, the remote host's folder is not really the local one, but passing it through is probably harmless. Tests should cover each wrapper kind reading secrets, including sudo in front, and negative cases such as bash -c 'ls -la /root' and ssh with -o options running df.